With two or more SDR receivers of the same kind plugged in, Vantrel offers every one it finds. There is no way to say which receiver to use, for example by serial number, and no way to correct a receiver's frequency error. We want Options > SDR to list the receivers found and take SoapySDR device arguments that limit which receivers are offered, plus a ppm correction. Both should be kept in the settings and be settable from the command line (--device, --ppm). Without this, users with several dongles or an off-frequency receiver cannot get reliable reception.

Today OnSdrOptions copies doc.sdrTuning, runs the dialog until SdrBandProblem accepts the result, and then writes back the fields it checks, such as autoGain and gainDb within their limits. The dialog cannot see which receivers exist. The tuning carries no device arguments or ppm that this handler keeps. Receivers are enumerated once when the SDR input is attached, with no filter.

I'll build a list of the name and arguments of each device from doc.sdrInput before the dialog opens, skipping entries with empty arguments, and pass it to RunSdrOptions. ppm is kept only when it lies between kMinSdrPpm and kMaxSdrPpm, the same way gain is handled. A changed device string means something more. The receivers get found again with those arguments, and that reshuffles the Source slots. So I refuse the device change while captureRunning is set. The user gets a message starting "SDR: stop processing", and sdrTuning.device keeps its old value. The ppm still applies, because it is stored before that check. When the device does change, I store it, call Find and EnumerateSdrReceivers, and then keep the SDR user on a receiver. If sdrSource was set and SdrSlot(0) is valid, OnSource switches to that first slot. Otherwise FindStoredSdrSource restores the stored choice. A null sdrInput returns early after the device is stored.

The test should use a fake input with two receivers, serial=1 and serial=2. With capture running, the dialog should be offered both, the ppm should be applied, the device should stay "", sdrSource should stay A, and exactly one message should be shown. After stopping, a second run should set the device to serial=2, leave only B in the slots, and move the source to B. Elsewhere, the settings need SdrDevice and SdrPpm, startup has to call Find before enumerating, and the CLI needs to parse --device and --ppm.